When searching all books, a page file that the history (or the book) lists twice is searched twice, shows up twice in the results, and is counted twice in the "一共搜索了 N 个文件" summary. Each page should be searched, listed and counted only once, so that the results and the count reflect the distinct files actually searched.

Today SearchFiles walks the entries one by one. It skips empty entries, resolves each one to a path (either absolute, or joined onto base), and skips paths that don't exist. Every surviving path bumps result.searched and gets scanned for matches. Nothing stops repeats, so when the history names b.pgt twice, it is read twice, added to result.pages twice and counted twice. I want to keep a set of paths already searched and skip any path that is already in it. Comparing the raw entry strings isn't enough, because the same file can be reached through a relative entry and an absolute one, or through different spellings. So I key the set on std::filesystem::weakly_canonical of the resolved path, using the error_code overload so that a path that fails to normalize doesn't throw. The check goes after FileExists, which means missing files are still skipped without being recorded.

The test needs to pin down that the history list a, b, c, b now yields pages {a, b}, that searched is 3, and that the completion message says 3 files. It should also check that the case-sensitive "茶壶" search now finds a single page.